The sources do not follow one consistent layout. Some statements are wrapped narrower than others, some short functions sit on a single line, and long initializer lists are broken at arbitrary points. That makes reviews noisy, because reflowed lines hide real edits. The wanted outcome is for this file, like the rest of the project, to match the agreed formatter output, with no change in behaviour.

This file is the small password prompt program. It shows a Qt password dialog titled kTitle with the label kLabel. In whyNotTheKitsSudo it checks that sudo's command line matches the expected words: paths::kSudo, kSudoNoTicket, kSudoAskpass, and the helper path under ownFolder(). It then writes the entered password followed by a newline. Nothing about that logic needs to change. The only problem is that three statements are wrapped differently from how the project's formatter now lays them out: the kLabel initializer, the expected vector, and the QInputDialog::getText call. The formatter probably uses a wider line limit than the one these were wrapped for.

I will run the formatter instead of hand-editing. Hand edits would drift again, and the same reflow has to land in the other sources too: the end-to-end tests, the program entry points and the platform code. Splitting one-line functions there follows the same rules. I need to check that only whitespace and line breaks move, and that string literals, the order of the vector's elements and the getText arguments stay exactly as they are. No new test is warranted. The build should still pass, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.